The deep-fields test only checks that removing a deeply nested resource field works on the main thread. The main thread's stack is usually generous, so a removal that recurses per level could still pass. The test should prove that removal needs no deep stack.

Right now deepFieldsNeedNoStack builds a chain of `levels` nested "D" fields. It checks the count and the innermost value, then calls removeResourceField on the main thread. Reading and selecting are meant to be iterative. Removal runs on a stack that platforms make large by default, so a recursive teardown of the nested fields might never overflow here and the test would not notice. I want the removal to run under a deliberately small stack. That way, any per-level recursion in removeResourceField, or in the destructors it triggers, crashes the test instead of slipping through.

I'll run the removal inside QThread::create with setStackSize of 256 KiB, which is smaller than main-thread stacks usually are. The thread goes in a unique_ptr, and I wait on it before checking the captured result. std::thread can't set a stack size, which is why it isn't an option. The test should check three things: the thread finishes, removal reports success, and D(0) is null afterwards. The header needs QThread and memory includes.